Loading large persisted XML files is slower than it should be. Reading each element and each field costs more than the work requires: element names, field names and type words are handled in ways that repeat effort for every node, even when the same class and the same field names appear thousands of times in one file. We want loading to be noticeably faster on big files. The results must stay identical, including which values land in which fields, how unknown or removed fields are handled and the warnings they produce.

The deserializer's inner loop does redundant work. `ReadElement` fetches the element's name as a `String` first, just to compare it with "_array_". It only needs that name later, when it looks up a type. `DeserializeFields` does something similar for every child. It builds a `String` from `child->Name()` to compare with "field". It then compares the `type` attribute against "byte", "short", "int", "long", "float", "double" and "string", and checks the "array:" prefix. Each of those comparisons probably makes a temporary `String` from the literal. Finally, `typeId->FindField(name)` is called again for every field of every object, although a file usually repeats the same class and field names over and over.

For name checks, the XML node is getting a `HasName(const char*)` that compares the UTF-8 name in place. `ReadElement` will use it for "_array_" and only build `name` once it knows it needs the type. `DeserializeFields` will use it for "field". For the type words, I'll add a small helper, `Is(text, ascii, prefix)`. It walks the UTF-16 data of `text` and compares each code unit against the ASCII literal. It returns false as soon as a character differs, or as soon as the text runs out before the literal ends; the length is checked before indexing. At the end it requires an exact length match, unless `prefix` is set. That covers both the equality checks and the "array:" `StartsWith`. Keeping the helper local is simpler than adding literal overloads to `String`, and it does exactly what these few fixed words need.

For field lookup, I considered caching on the `TTypeId` itself, but the lookup result belongs to the reader. So `TPersist` gets a `_fields` map keyed by the pair of type and field name. `FieldNamed` returns a cached entry if one exists. Otherwise it stores whatever `FindField` returns, including null, so a missing field is remembered as missing too. The map is a `GcMap` holding `TField*` and `String` keys, so I'll register it with `.Internal` in `Describe` next to `_hooks` to keep it traced. The declaration and its comment go in the header.

The remaining edge cases need care. Caching null must not change behaviour for removed fields. The `!field` branch still runs on every occurrence, so the workaround storage and the warning stay as they are. The cache is only correct while a type's fields do not change during the life of a `TPersist`. That is probably true of the registry, but I should check how types get registered. An empty `type` attribute must match none of the words, and "int" must not match "integer" or "in". `Is` handles both: a text shorter than the word fails the length check inside the loop, and a longer one fails the final length check. "array:" must still match as a prefix only.

Other parts of the work go with this. The map serializers get the same `HasName` treatment for "e" and "n". The XML layer parses NUL-free text in place instead of through a stream. Node handles become reachable through the node's user data instead of a map lookup. None of that changes what this file sees, apart from the new `HasName` and the `const char*` overloads of `Attribute`.

Tests should load files with primitive fields of every listed type, array fields, string fields from a version below 8, nested `_array_` elements and references. The loaded objects must come out the same as before. One test should have a field name that no longer exists appear several times. It must produce the workaround and the warning on every occurrence in non-strict mode, and fail in strict mode. Unusual type attributes such as "", "in", "integer" and "arrayX" must fall through to the reference/object path and never take a primitive branch.